Two assertions in the DriftRun tests are laid out in a way the project's formatter does not accept. The expected chamber command list in the three-temperature test wraps unevenly, and one `expected.insert` call is split across two lines although it fits on one. Bring both into the formatter's layout so that format checks pass, without changing any expected values.

This is purely about formatting. The `chamber` vector in ThreeTemperaturesTwoModesDriveEveryInstrumentInOrderAndFileEveryF holds nine strings. Right now they are packed four per line on the first two lines and one on the last, with hand-placed padding after "0200=0". The formatter's bin-packing instead aligns the initializer into columns of three across three rows, so I am re-laying it out that way. In the no-chamber test, the `expected.insert(expected.end(), {...})` call for the four calibrator strings fits within the column limit once joined, so it goes on one line. The loop around it still runs twice, and the STBY suffix is unchanged.

I am keeping every string and its order exactly as it is: "0102=150,0" through "0101=4" for the chamber, and "OUT 100 mV ,0 Hz", "OPER", "OUT 200 mV ,0 Hz", "OPER" for the calibrator. Any reordering would change what the tests assert. I am not rewriting the expectations in a different form, since the goal is only to match the formatter's output. The tests themselves still pin the same instrument write sequences, so their results should not change. The real check is that the formatter reports no further diffs on this file.